Query::execAll hands its check callback only the number of rows each statement changed. A statement run inside that transaction that gives back a row, such as an EXECUTE BLOCK with RETURNS or an INSERT ... RETURNING, loses that row. Callers need the whole result inside the transaction so they can check it and roll back. Rows fetched by one block also need to go into another Query as though that Query had opened them itself.

Today execAll binds each statement and runs them all through the first one's connection with runAll. Each StatementResult arrives in the lambda, but only int(result.rowsAffected) is passed on to check. The fields and rows of the result are thrown away. The simplest fix is to pass the whole StatementResult through. I prefer that to adding a second callback type or a second overload, because it keeps a single path. Callers that counted rows now read result.rowsAffected, so the existing ExecAllAppliesEveryStatementOrNone test needs its lambda updated.

For handing rows to another Query, I'm adding setResult. It calls close() first so nothing stale from a previous result survives, then moves in the given fields and rows and sets m_open. Unlike open(), it doesn't reset m_current, so I rely on close() to do that; I still need to check that it does. Tests should pin down three things. A block run twice returns its row_count through check. A block with no suspend still runs to its end. A Query filled by setResult reports isOpen, the right recordCount and the right value.